Saving a kit or sound preset gives back only true or false. When a save fails, the user and the editor cannot tell why. The name might be empty or blank, might leave the presets folder, might pass through a "Factory" folder, might hold characters a file name cannot, or the disk write might have failed. Saving should report which file it wrote or which problem stopped it, so the editor can show a useful message instead of failing silently.

Right now saveKit and saveSound call fileForTypedName, which returns an empty juce::File for any refused name. After that, one combined condition (directory creation, null XML, PresetFiles::write) decides the outcome. Every failure falls into the same false result, and the debug log records only a path. I want one result value that carries either the written file or a problem plus a detail string. fileForTypedName should return that value, so each refusal keeps its reason: blank name, leaving the folder, a Factory folder, or an unusable file name. An invalid soundIndex becomes its own noSound problem, which saveSound reports before it looks at the name. The write step moves into a shared writePresetFile that fills in notWritten and the error message. That depends on createDirectory and PresetFiles::write returning juce::Result rather than bool, which I still need to check, and a null XML needs its own failure message. I prefer passing the result through by reference over throwing or adding extra out-parameters, because callers already branch on success.

On success, kit saves still set currentPresetName, record the last key and clear the modified flags, and sound saves clear that sound's flag. Callers that only need success should use saved(). In the tests, the operation tables need updating. I should also pin down each problem kind, especially a read-only folder producing notWritten with a non-empty detail. The editor's save paths will probably need to map each problem to a message.